On MySQL the bulk loader gathers each batch of rows in memory and sends it with LOAD DATA LOCAL INFILE. The writer then waits idle while the server takes the batch. We want the next batch to be gathered while the previous one is still being sent from another thread on the same connection, so large MySQL loads run faster. PostgreSQL behaviour should stay as it is.

Today `Begin` arms the connection's infile handler at the start of a load: it sets `impl.infile.name`, points `impl.infile.data` at `m_buffer` and marks the handler active. That connection state then stays tied to one loader for its whole life. A second loader on the same connection cannot begin gathering rows while the first sends, because its `Begin` would overwrite the handler the first is still using. I will keep the made-up file name in a new `m_loadName` member and arm the handler only in `Finish`. Then only `Finish` touches the connection, and the header comment can say that several loaders may gather at once but only one may `Finish` at a time.

I am also splitting the row path. `SendRow` goes away in favour of `StartLine`, which checks state and the value count and picks `m_buffer` for MySQL or `m_line` for PostgreSQL. `EndLine` ends the line, sends it with `PQputCopyData` on PostgreSQL, and counts the row. PostgreSQL still streams each line on the connection, so it cannot overlap loads. The executor keeps it synchronous. Tests should run two MySQL loaders on one connection, one gathering rows while the other finishes, and check that each lands in its own table with the right row count. They should also check that values with tabs, backslashes and NULs still load unchanged.